Creating a large image and filling whole rows of it are slow, and these picture-sized writes push everything else out of the CPU cache. On x86-64 machines with AVX2, big fills should write around the cache instead. The pixels must come out exactly as they do now: the initial white with a zero fourth byte, and rect fills that cover only the rows asked for.

Right now `CImage::Create` whites the buffer with `std::fill_n` over width times height pixels. `CImageDC::FillRect` loops over each visible rect and calls `fill_n` once per row. For a large picture that means a plain store through the cache for every pixel. I'll add one helper, declared in the header so both places can use it. From 2^20 pixels up, and only when `__builtin_cpu_supports("avx2")`, it writes single pixels until the pointer is 32-byte aligned. It then issues `_mm256_stream_si256` in blocks of 8 pixels, follows them with `_mm_sfence` because streaming stores are weakly ordered, and finishes the tail with `std::fill`. Below that size, or without AVX2, it stays `fill_n`.

In `FillRect` I only use one span when a rect covers the full width and the stride has no padding (`m_stride == m_width * 4`). Only then are the rows one contiguous run. I start the span at `Row(r.bottom())`, on the assumption that rows are stored bottom-up so the bottom row has the lowest address. That depends on how `Row` maps y and needs a check. An off-by-one here would quietly paint the row beyond the rect, or leave one row unfilled.

The test should use an odd width, 1201 by 1000, so the pixel count is over 2^20 and a row's pixel count is not a multiple of 8, which exercises the head and tail paths. It checks the white corners and centre after `Create`. Then it fills the row ranges 1–999, 100–900 and 0–1000, and checks the first and last filled rows and the white rows just outside them, at the edge and middle columns. The 100–900 case is probably under the threshold, so it also covers the fallback.